The search-keystroke benchmark reports a total time per keystroke and a figure for filtering and highlighting, but it cannot tell how much of the rest goes to re-laying out the sentence list. Without that split it is unclear where slow typing on large lists comes from. The benchmark should report list layout time per keystroke on its own.

Right now `measure` times each call to `page->_searchSentences(k)` for the eight keys, adds it up in `filterNs`, and also takes a whole-loop time that includes `QApplication::processEvents()`. The gap between those two numbers is everything Qt does afterwards, with layout mixed in among painting and other event work. I suspect layout of the list host is a large share, so I want it measured directly.

Right after the filter call I restart the same `QElapsedTimer`, find the child widget named "homeListHost", and call `layout()->activate()` on it. That forces the pending relayout to happen synchronously inside the timed window, and I add the time to a new `layoutNs`. I still need to check that the page really names a widget "homeListHost" and that it has a layout. If the lookup finds nothing, the layout figure only accumulates the time of the failed lookup and the run goes on. The per-keystroke output line then prints both figures, and the `activate()` call needs a `<QLayout>` include. `perKey` still spans the whole loop, so now it also covers the forced activate; that cost would probably have been paid during event processing anyway.